The `kvoctl alert` help text (the group description, `test` with its `--text` option and its exit codes, and `protect-secret`) is still in English. The rest of the tool now speaks Chinese to its users, so this help should read in Chinese too. The meaning has to stay the same: which ini keys matter, what each exit code means, and where the secret gets stored.

Today `add_alert_commands` registers the `alert` subcommand, its `test` child with a `--text` option, and `protect-secret`, all with English descriptions. The same kind of help in the other command files (status, scan, watch, start/stop, mt5-check) is being put into Chinese, and the risk output already prints Chinese. Left alone, `kvoctl alert --help` would be the one place that still reads in English. So I am only rewriting the description strings. The command names, the option name `--text`, the `require_subcommand(1)` rule and the callbacks stay exactly as they are, so scripts that call these commands keep working.

The translation has to keep the facts. The ini name `kvo_manager.ini` and the keys ALERT_WEBHOOK, ALERT_FORMAT and ALERT_SECRET stay literal. The exit-code mapping stays 0 when every message arrives, 1 when one does not, and 2 when no webhook is configured. I say DingTalk/Feishu as 钉钉/飞书. The source files need to stay UTF-8 and the compiler needs to accept that. A useful test checks that `alert --help` and `alert test --help` print the Chinese text without garbled characters, probably on the Windows console too.